Two problems in the park. First, timed building boosts keep counting down at night and while the park stands open after a week, but they should run only during played weeks, as research does. Second, research bought toward a combination the player then forms unaided disappears without refunding its coins and hearts. The cost should come back, and the discovery announcement should show the refunded amount.

Right now `KivraBuilding::Update` calls `CountDownBoosts` on every update, whatever the park is doing. `ParkZones::Learn` silently drops the first offered and the first bought research option that would teach the newly learned combo, so money the player spent on a bought option is lost. For the boost fix, the building needs to ask its park whether a week is in play. This class already tracks `parkState_`, so I'll have `WeekRunning` return true when `parkState_ == 0`. I think 0 is the played-week state, but I still need to confirm the states behind night and the open park. A null park keeps the old behaviour of always counting down.

For the refund, `Learn` will sum the coin and heart costs of every removed bought option with `WrappingAdd` and credit them to the level. Offered options are removed with no refund. The sum is passed to `AnnounceNewCombo`, so the override here needs the new parameter. `KivraGrid` exposes it as `refunded_coins` and `refunded_hearts` display variables. These are zero when nothing was bought. The test fake park also needs the new override. Tests should check the credited money and hearts, that several bought entries are summed, that an offered-only option gives nothing back, and that boosts do not count down while `WeekRunning` is false.